The command-line tool only handles Sallen-Key stages, and only as low-pass or high-pass. Users who want a multiple-feedback stage, or any band-pass stage, cannot design or analyse one from the terminal. I want `--topology mfb` accepted by the commands that read a stage, and `--type bpf` as a response. A multiple-feedback stage should take the parts its circuit needs, including `--c3` where that applies. A combination with no circuit behind it, such as a Sallen-Key band-pass, or `--equal` on a multiple-feedback stage, should be refused with a message that says which topology to use.

Today the shared CLI helpers are tied to one topology. `ReadAnalysedStage` takes only the type and the part texts. `PartTexts` has R1, R2, C1, C2 and optional R3/R4. `StageInput` carries a `FilterKind`, a `StageForm` and the parts, and callers such as the curve command hand those to `StageTransferFromParts`. A band-pass has no `FilterKind`, there is no `--c3`, and nothing knows which circuit the parts belong to. Problem text and exit status come from `ProblemId` alone. A circuit's design can return its own message, with a flag for "no result", so those helpers can't report it.

I'll route everything through the stage-circuit layer. It already knows each topology's parts, titles and factors. The header gains a topology argument on `ReadAnalysedStage`, a `C3` text, and `Response`, `Circuit` and `Inverting` on `StageInput`. `Kind` stays, and a band-pass reads as LowPass there, so the old Sallen-Key paths keep working. The alternative is to grow `FilterKind` and `StageForm` into a band-pass and an MFB form. That would spread topology switches across every command, and the circuits already hold that knowledge.

`ChooseStageCircuit` centralises picking the circuit and the refusal messages. `--equal` gets its own message pointing to `--topology sk`. Otherwise the user is told the response can't be built in that topology, and is pointed to `mfb` for a band-pass and `sk` otherwise. `StageProblemText` and `ReportStageProblem` take a `StageProblem`, so circuit warnings and problems print with the same CRLF stripping as before. `ProblemText` and `ExitStatusFor` become thin wrappers over them. The no-result status stays 3 and usage errors stay 2.

Callers have to follow. The design command branches to a circuit path when the topology isn't "sk" or the type is bpf. The curve command now gets its factors from `StageFactors` and needs exactly one factor for a second-order stage. Its band-pass JSON adds the lower and upper cutoffs. The MFB part reader rejects parts its circuit lacks or doesn't take, and lists the options it does take. Tests should pin down: an sk band-pass and mfb with `--equal` each give status 2 with their messages; an mfb stage given `--r4` or missing `--c3` names the right option list; the sk low-pass and high-pass output is unchanged; and a circuit problem's exit status follows its NoResult flag.